The "directory part of a path" is worked out separately in the POSIX file code, the Windows file code and the definition writer. The separator sets differ, and only POSIX has a named helper. I want one portable way to find a path's directory part, so every caller splits names the same way. Each platform should still get its own separators.

Right now the POSIX file code has a private directory_part that cuts at the last '/'. Windows file_stage does its own find_last_of over "\\/:" and takes text_part up to the cut. with_directory checks find_first_of on the same characters. names_of in the definition writer repeats the cut arithmetic with separators passed in by the caller. These are the same idea written four ways. I will put one directory_part in the portable file routines. It finds the last of the given separators and returns text_part from the start through that separator, or an empty view when there is none. The separator set defaults to a per-platform path_separators(). That is "/" on POSIX, where a backslash is an ordinary character, and "\\/:" on Windows, so a drive colon counts.

I keep the separators as a parameter so names_of can still pass its own set. The portable file then needs lib/text.h for text_part. The include paths also move to the lib/ prefix. Tests should cover these cases:
- a bare name gives empty
- a trailing separator keeps the whole path
- a backslash is a directory separator on Windows and a plain character on POSIX
- "C:name" gives "C:"
- the separator is kept inside the result